Several things the application must tell the user have no message keys yet, so there is no translatable text for them. These are formula objects, damaged or newer recovery data, failed autosaves and the recovery folder. They need keys in the message table so they can be shown to the user in every language.

The MessageId enum ends at CannotOrder. kMessageKeys is a constexpr std::array of 17 string_views, and the key text for each entry matches the enumerator name. The lookup probably indexes the array by the enum's underlying value, so the two must stay in the same order and be the same length. I am adding five entries to both: FormulaObjects, RecoveryDamaged, RecoveryNewer, AutosaveFailed and RecoveryFolder. I put them at the end so every existing value keeps its index, and the array size becomes 22. Inserting them in the middle would shift older ids.

Two things still need a look. The translation files probably need strings under these new keys. Any code that counts or iterates the enum may need its bound updated. A test should check that kMessageKeys[i] equals the name of each MessageId, and especially that RecoveryFolder maps to the last slot. That catches any future mismatch between the enum and the array.